The pivot report's bar chart fails on real data. With 53 clients on horizontal bars or 21 regions on vertical ones, bars are not reliably labelled with their names. Names that are cut to fit can become identical, so "Краснодарский край" and "Красноярский край" both end up as "Крас...". The first row of the table also sits at the bottom of a horizontal chart instead of the top. Every bar should have its own readable, distinct name beside it and its value at its end, with no overlapping text. When bars need more room than the page has, the chart should grow and scroll. Pie leader lines should also never cross each other or run over the pie, empty slices included.

The current bar test expects each row's total in its own category, with row i in category i. For horizontal bars, category 0 is at the bottom, so the first table row is drawn lowest. That is backwards from how the table reads. The expectation becomes i == 2 - j, which puts the first row on top. For vertical bars the category stays the row index, so this affects only the horizontal orientation. The new bar test relies on the same mapping through `category = vertical ? i : n - 1 - i`.

Naming bars is the main gap. Probably the chart today leaves names to the category axis, and I can't control or test how it thins or elides them when there are many categories. I'll place the names myself as text items, exposed as `BarNames` and `BarValues`. Names go beside horizontal bars, left of the plot area. For vertical bars they go on end under the plot. Each value sits at its bar's end: left or bottom of the text at the end for positive amounts, right or top for negative ones.

The placement runs from `plotAreaChanged` on a queued connection, so the margins it sets don't relayout the chart in the middle of a layout. The chart sits in a scroll area so it can grow past the page. Because the layout settles asynchronously, the test waits in a loop until `plotArea()` stops changing and lies inside the chart rect before measuring. The test also needs `QTest`, `QFontInfo` and `QGraphicsSimpleTextItem`.

Shortening names one at a time can't guarantee distinct results, so a list-level version is needed. Names cut alike should keep their start and then the part where they differ from the nearest other name in the group. Truly equal names get numbered. A name short enough to fit, and unique in the list, must stay whole or only gain a " (" suffix. The screen width / 34 limit stays the basis. The helper that fills bar rows should go through this list version so the chart and the test agree.

Edge cases to cover:
- Zero and negative values.
- Up to 120 bars.
- A 60-character word with no break.
- Words like "-" and "Ж".
- Repeated names, and names that extend another name.
- Legend on or off.
- Widget sizes from small to large.

The test generates random names from such words and checks that every shown name is unique. It also checks that each name keeps at least four visible characters (or the whole name if shorter) and starts with the original's first letter. The font must stay at least 8 px, and every name and value must lie inside the picture and overlap no other text. Each name must be centred on its bar within 1.5 px, and each value must sit within 4 px of the bar's end. A separate non-widget test runs 300 random rounds for distinct short names and checks that the two Krasno- regions keep their differing letters. A scenario test replays the 53 clients and 21 regions in Russian locale and saves pictures to the temp dir.

For the pie, the layout test today checks only that labels are apart, off the pie and inside the area, and that each leader starts on the rim and ends at its label. I'll add empty slices to the generated values. I'll also require that only a leader's first point touches the disc: the first segment's end lies at or beyond the radius, and every later segment stays strictly farther than the radius from the centre. No two leaders may meet anywhere. For that I need small geometry helpers, a segment-intersection check that counts touching and a point-to-segment distance. The pie layout itself will probably need work to route leaders around the disc and keep them from crossing.